The listing formatter and the code around it name their free functions in PascalCase: RatioPercent, RatioText, AttributeText, TimeText, ListHeaderLine, ListRuleLine, ListEntryLine and ListTotalsLine. The list command calls them the same way. This sits badly beside methods such as isSet and reads as if the functions were types. We want free functions across the project to start with a lowercase letter, like the methods do. Callers and tests should follow the new names. The output of the list command must stay exactly as it is now, byte for byte.

The formatter builds the plain-text table that the list command prints. RatioPercent rounds packed over size to a whole percent and returns -1 when size is zero. RatioText turns that into "N%" or "-". AttributeText gives one letter per attribute bit. TimeText prints a TimeRecord with a chosen separator, or "-" when the record is unset. The four List*Line functions run every row through the shared kRowFormat so the values sit under their headings. None of that behaviour is in question. What matters is the naming. These are free functions named like types, while methods such as isSet are already camelCase, and that mix is the whole problem.

I'll rename each one by lowering its first letter: ratioPercent, ratioText, attributeText, timeText, listHeaderLine, listRuleLine, listEntryLine and listTotalsLine. I'll keep the rest of each name as it is. I could choose new, more descriptive names while I'm here, but that would turn a mechanical rename into a review of wording and make call sites harder to match up. Lowering the first letter keeps the change easy to check by eye. The internal calls move too: ratioText calls ratioPercent, listEntryLine uses ratioText, timeText and attributeText, and listTotalsLine uses ratioText. Bodies, format strings and buffer sizes stay untouched.

Callers are the other half. The list command's PrintTable becomes printTable and calls the new line builders. ListCommand becomes listCommand, and the helpers it uses become useEnglishTexts, setErrorSink, stableArchiveName and listingJson. Whatever dispatches to listCommand, and the header that declares these formatting functions, probably need the same edits. I'll grep the whole tree for each old name. A stale declaration would show up as a compile error, so the search has to be complete. The stored-times tests rename their own helpers as well. FileTime becomes fileTimeOf and Fields becomes fieldsOf; the suffix there probably keeps them apart from existing names. Those tests also call setFromSystemTime and storedTime, so those must be renamed wherever they are defined.

A few edge cases should come through unchanged: the "-" ratio for folders and for a zero size, the "-" for an unset time, the rounding by adding 0.5, and the "file/files" and "folder/folders" plurals in the totals line. Since no logic changes, the risk is limited to missed references and, in theory, a lowercase name colliding with something already declared. The compiler will catch both.

The existing tests already pin the behaviour: ratio rounding across the cases, including very large sizes, attribute letters, both time separators, column alignment against listHeaderLine, and the totals wording. I'll update them to call the new names and rename the TEST suites to match. Those suite names are only labels, so that is a matter of consistency, not correctness. If they pass unchanged apart from names, the output is the same as before.